The check that decides whether a group of junction pixels encloses background (a hole that cannot be reached from the box's margin) runs two different algorithms. Boxes up to a word wide use a fast row-per-word bit flood. Wider boxes fall back to a per-cell flood fill that keeps a byte grid and an index stack on the stack frame. The wide path is slower, costs far more stack, and is a second piece of logic to keep correct. I want every box handled by the word-based method, with exactly the same answers as today for every box size.

The lambda builds a box around the candidate pixels, padded by `kMargin` on each side, and gives up early (returns true) when `w * h` exceeds `kLargest`. When `w <= 64` it packs each row into a `uint64_t`, seeds `reached` with the whole first and last rows and the two side bits of the others, and repeats a down-then-up sweep. Each sweep spreads reached bits along runs of background and into the rows above and below, until nothing grows. Any background bit left unreached means a hole. Otherwise it allocates `cell[kLargest]` of bytes and `stack[kLargest]` of `int64_t`, seeds every border background cell and pops cells, pushing their four neighbours through the even entries of `kRingX`/`kRingY`. At the end it scans for a zero cell.

The fallback exists only because a row no longer fits a word, but the area bound already solves that. If `w > 64`, then `h <= kLargest / 65`, which is 63, so a column always fits in a word. I can transpose the box instead of switching algorithms. I pick `byRows = w <= 64`, let `lines` be the count of words and `bits` the length of each, and map `(line, along)` back to `(cx, cy)` when sampling `isSet`. Everything after that is the existing row code renamed to lines: the `full` and `sides` masks, the seeding, `spread`, `visit`, the two sweeps and the final scan. I don't try to widen the word to 128 bits or to tile the box. Those would add code, and the transpose follows straight from the bound that is already there.

Connectivity must stay the same. The old fill used four-neighbour steps. `spread` moves one bit along the word, and `visit` passes the same bit position to the adjacent line. That is also four-neighbour, and four-neighbour connectivity is symmetric under transposition, so a diagonal-only gap still does not leak in either orientation. The seeds also carry over. The first and last lines in full, plus the end bits of the inner lines, are exactly the box border whether the lines are rows or columns.

Bounds need checking. With both sides at least 5, `lines` is at most `kLargest / 5`, the size the arrays already have. The comment has to say "both sides", because in the column case `lines` is `w`, and that is bounded by `h >= 5`. I'm relying on the margin keeping both sides at least 5, as the existing comment already does for `w`. `full` keeps its special case for 64 bits, which only the row case can reach. `sides` is fine because `bits >= 5`. The stack frame drops to the two word arrays.

Some things go away with the fallback. `std::fill` and `std::find` are no longer used here. `kRingX`/`kRingY` may no longer be used in this lambda, and the other uses of those tables still need a look. The header is also dropping `<algorithm>`, `<bit>` and `IsJunctionPixel`, so I need to check that this file includes what it still uses and that no caller uses `IsJunctionPixel`. Callers would have to call `JunctionPixelAt` instead.

A test should pin down widths of 64 and 65, where the orientation flips. At each width it needs an enclosed hole, a gap that opens to the margin, and a gap that touches only diagonally. It should also cover a box at the area limit in both orientations, and check that answers for narrow boxes are unchanged.